Opening an MP3 with the decoder always scans the whole stream before returning, which is slow for large files. Nothing can interrupt that scan or a later read. Callers that only need to start playback quickly want to open without the full scan and accept an estimated length. Callers also need a way to abandon an open or decode that is in progress, for example when the user skips to another track.

Today the constructor opens the file through our BufferedFile reader callbacks, then calls mpg123_scan unconditionally. It refuses the file if the scan fails or if mpg123_length is negative. Because the scan reads the entire stream, opening a long file blocks, and nothing can cut it short. I'll keep the single-argument constructor, delegating to a new one that takes an options struct, so existing callers behave exactly as before. With ScanLength off I skip mpg123_scan and use whatever mpg123_length estimates. That estimate may be negative when libmpg123 has nothing to go on, so in that mode I clamp it to 0 rather than refusing the file. A refusal on a negative length still applies when the scan runs.

For cancellation I considered polling a flag in the decoder itself, but the scan happens entirely within libmpg123. The only hook I control is the reader callback. So the options carry a pointer to an atomic stop flag, and BufferedFile's Read fails once it is set, which makes libmpg123 give up wherever it is. The flag is handed to the file right after it opens, before mpg123_open_handle, so the open is covered too. Tests should check that the unscanned length matches the scanned one for a file with a VBR header. They should also check that setting the stop flag makes an open with a scan throw DecoderError, and that it makes Read return short.